Tile collision queries run for the ship and every cannonball each frame, and the solid-cell lookup around an entity costs more than it needs to: it walks every neighbour, bounds-tests each one, and checks solidity through a general accessor. It should be cheaper and still return exactly the same cells in the same order, including at the grid's edges and for extreme cell coordinates.

Today solidCellsAround loops over six candidates: the top-left cell's row and the row below, each with columns from one left to one right. Every candidate gets a full row and column bounds test before isSolid is called on it. The loop works in long long, so cells at int extremes cannot overflow. This sits on the collision path that the level is now tightening with a broad phase, so the per-call overhead matters. I plan to clip the neighbourhood to the grid once, up front: firstRow and lastRow from max and min against 0 and MAP_ROWS - 1, firstCol and lastCol against 0 and columns - 1. The bounds are still computed in long long, so an extreme cell gives an empty range rather than wrapping. Inside the loop every cell is then known to be in range, so I can read codes[index(row, col)] against LAST_SOLID_CODE directly. isSolid probably repeats a check that is no longer needed, and I still need to confirm it means exactly that comparison.

Row-major nesting keeps the output order unchanged, and the game relies on that because bounce is applied per cell in sequence. A test should compare the result with the old enumeration for interior cells and edge cells, for the top-left cell sitting outside the grid on every side, and for INT_MIN and INT_MAX rows and columns. In all of these it should check both the count and the order.